The selection tests, like much of the codebase, no longer match the project's agreed formatting style. Running the formatter over them produces a pile of unrelated whitespace changes. Those changes then leak into every real change that touches these files and make reviews noisy. I'd like this file, and the other sources that drift the same way, brought into line with the current formatting rules. After that, a formatter pass should leave them untouched and later diffs show only real edits. No test's behaviour or meaning should change.

The selection tests exercise `applyTreeSelection` with plain, Ctrl and Shift clicks. They cover how marks behave on collapsed containers, the fallback of `currentNode` when a node is destroyed, and recording and restoring the display state. The expectations are written as comparisons against braced lists such as `std::vector<ProjectNode*>{f1, f3}` and `TreeDisplayState::Path{...}`, with no space between the type and the brace. The file ends with `}  // namespace` closers padded by two spaces before the comment. Both habits differ from what the formatter now wants, so a formatting run would rewrite these lines.

The cause is style drift, not a defect. The wanted layout puts a space before a braced initializer list, giving `std::vector<ProjectNode*> {f3}`, and puts one space before a trailing comment. The neighbouring sources need the same kind of adjustment, probably because the formatting rules were settled after they were written. Other places want constructor initializer lists broken onto their own line, long string arrays split one element per line, and a few wrapped calls joined back into one. The same two-space trailing comment appears in the project tree tests, so the rule isn't local to this file.

I could hand-edit only the lines a reviewer would notice, or exclude test files from formatting. Neither holds up. Partial cleanup leaves the formatter reporting differences, and excluding tests just moves the inconsistency elsewhere. The sensible route is to let the formatter's output be the reference and apply it fully across the affected files in one purely mechanical pass. That keeps it apart from any functional work, so history and blame stay readable.

The main risk is touching semantics by accident, so I watch the spots where whitespace sits next to meaning. Several `EXPECT_EQ` calls wrap their braced list in parentheses because the commas would otherwise split the macro arguments. Those parentheses must stay exactly where they are. Single-element lists like `{f3}` and the empty `{}` in the destroyed-node test have no parentheses and don't need any. The string literals in the other test files, including menu texts like "Undo\tCtrl+Z", must come through unchanged character for character, because those tests compare exact wording. Reflowing an array from packed rows to one item per line must not reorder or drop an entry.

Nothing outside formatting has to change here: no declarations, no test names, no includes. The only requirement on the rest of the project is that every file the formatter would now rewrite gets the same treatment. Otherwise the noise just moves to the next file someone opens. Whether a formatting check runs in the build is worth a look, but I won't assume one exists.

No new test is called for, since behaviour doesn't move. What pins this down is that the existing suite compiles and every expectation in it keeps asserting the same values in the same order. A second formatter run over the touched files should then produce no further changes, which shows the files now actually match the rules rather than just approximating them.